When the main window is widened, the folder box stretches under the "リストを更新(&R)" button and its drop-down arrow is hidden. When the window is shrunk, the controls collapse to nothing. The folder box should stop short of that button, and the window needs a sensible minimum size. Enter in the folder box should list the typed folder. The file list needs a right-click menu for copying rows.

Today OnSize sets the combo's width to the window width minus its left edge minus 20, clamped at zero. So the box grows past "リストを更新(&R)" and covers the arrow, and a tiny window gives zero-width controls. I will record the combo's width at OnInitDialog, where the dialog layout ends it just before that button, in a new member, m_nComboMaxWidth. OnSize will then take the smaller of that width and the right-edge formula. That keeps the arrow visible after shrinking and restoring. I also set a minimum size in dialog units through MapDialogRect, so the zero clamp rarely applies.

The header also gains an eventFilter override, installed on the combo's line edit, so Enter lists the typed folder and does not reach the dialog's default button. It gains an OnListContextMenu slot mapped to the list's ContextMenu signal. Tests should check that the arrow rect stays inside the combo and left of the button after resizing, and that the context menu copies the rows shown as tab-separated lines.